When the program is killed or the power fails while an experiment log is being written, a hidden half-written staging file stays in the log folder. Nothing ever removes it, so a folder that has seen a few crashes fills with these files. Writing the next log should clear them out, and it must never touch any other file that is in the folder.

WriteExperimentLog takes a target path and a set of lines. It stages the log in a hidden temporary file next to the target, then gives the result a name that never replaces an existing log. If the process dies mid-write, that staging file stays behind, named "." plus the name, a dot, eight hex digits, then ".tmp". Only the workbench stages files in a log folder, and only one at a time, so any such file found when a new log starts is a leftover. I'll clear them at the start of WriteExperimentLog, before the new staging file exists. That way the cleanup cannot hit the file it is about to make. I list hidden files with a ".*.tmp" filter, then check each name against an anchored pattern: a leading dot, something, a dot, exactly eight lowercase hex digits, ".tmp". A loose glob alone would delete user files.

The test pins down the edges. Two real leftovers go, one with a stem cut short by the name-length limit. Kept files are a plain ".hidden", a non-hidden "notes.tmp", one with uppercase hex and one with only seven digits. After the write, the folder should hold exactly the kept files plus the new log. The entries are sorted by name for a stable comparison, and the test needs QFileInfo to take the new log's file name.